Clicking a feature in a GeoJSON layer, or in a layer with thousands of fields, is slow or unreliable. The reader cannot find such a feature again by its id both quickly and surely: GeoJSON ids may repeat, and looking one up means reading the whole file. The values a click shows should be captured while the layer is read and held with the model, so most clicks answer at once. Memory use should stay bounded and be counted in the model's reported size.

Today the values are kept outside the model, in a mutex-guarded map inside WideAnswers, keyed by source, layer index and fid, and only for layers wider than a field threshold. Two things go wrong. The fid is not a reliable key for GeoJSON, so a repeated id can return the wrong feature's values. The map is also separate from Model::bytes(), so its memory is not counted with the model. My plan is to store the values on the Layer itself: a flat QByteArray `answers` in which every value is cut UTF-8 ending in a NUL, the last one too, and an unset value is empty. Next to it goes `answerEnd`, which holds each feature's end offset. Those two fields, the `place` vector and the new methods are declared on Layer; in this file I implement keptAnswer() and answer() and count the new buffers in Model::bytes().

keptAnswer() treats a feature as kept only if its end lies past the previous feature's end, and it also checks the bounds. This covers a feature at or past the end of the list and features read after the shared budget ran out. Since every feature writes at least one NUL, a kept feature always has a nonzero span, even when all its values are empty. answer() walks the span using strnlen limited to the remaining bytes, so a value missing its NUL still stops at the span's end. Tests should check empty values, a feature with no kept values, feature 0, out-of-range indexes, and that bytes() grows with these buffers.